The plain statement of the cleaning rule is written out only inside one bank format test, CleaningAnyPlaceOfALongValue. A second test of cleaned line values, one that tries every byte at every place, needs the same reference. Copying the lambda risks the two references drifting apart. Both tests should check against one shared statement of the rule.

Today CleaningAnyPlaceOfALongValue defines by_rule as a local lambda. It takes the text, the rule's drop bytes and a squeeze flag. It keeps every byte at or above 0x20 that is not in drop. When squeeze is set it then turns each run of blanks into one and trims a trailing blank; a leading blank never gets in. A new test in the line values suite wants this exact reference for clean_element_to, with squeeze on, and for append_clean, with squeeze off. Copying the lambda would give two statements of the rule that could quietly diverge. So I move it into a shared testing helper, cleaned_plainly, under business/bank_formats. Both tests include it and bind by_rule to it, so their call sites stay as they are.

The helper must keep the same signature and behaviour. That means comparing bytes as unsigned. It also means handling drop strings that contain a NUL, as in the new case built from "\0\x30" with an explicit length, so drop has to stay a string_view with its real length. The existing 3,000 random values and the 60 long ones should pass unchanged. That shows the move alters nothing. The helper's definition still needs a look so it stays inline or header-only and links into both test targets.